Callers can look up the store library's exports only by name. Some client code resolves entry points by ordinal number, as is usual for this kind of API. Ordinal lookups should work for the library too, returning the same function as the matching name and nothing for ordinals that don't exist.

The session test loads the library through StoreApi and resolves functions by name with api.Get. Nothing maps ordinals to exports, so a client that imports by ordinal has no way to reach InitMailVyx, FreeMemX and the rest. The ordinals are scattered (1, 2, 3, 41, 121, 194, 303, 4504, 7007, 9991), so an array indexed by ordinal would be mostly empty. A lookup table pairing each ordinal with its export, exposed through one exported resolver (StoreApiProcByOrdinal, taking a 32-bit ordinal), is simpler and stays in line with the name table. The resolver probably needs to sit next to the existing export definitions so the two stay consistent.

The test should check that each ordinal returns exactly the pointer that name lookup returns for the matching export. That catches any mismatch between the two tables. An ordinal with no entry, such as 424242, must come back as null rather than some default. The test should also assert that the resolver itself is exported at all before calling it.